The check that formatting split into pieces of any size joins back to the same text does not yet cover the %P conversion with a precision limit, or padding wider than most piece sizes. Both should be covered so chunked output provably matches whole output.

The test PiecesOfAnySizeJoinToTheSameText builds a text full of backslashes, quotes and a tab. It runs every entry in its formats table through inPieces at sizes 1, 2, 3, 7, 16, 96 and 1000, with the text, 1234 and 567890123456ull as arguments, then checks that the pieces join to the expected text. The table covers %S with width, left alignment and precision, plus %s, %d and %LU, but never %P. No integer field is wider than 5, so padding never spans many piece boundaries.

I'm adding one more table entry, "%.40P|%200d", rather than writing a separate test, so it gets the same sweep over every piece size. The precision of 40 probably cuts %P's output partway through the text, maybe inside an escaped character. The width of 200 is larger than every piece size except 1000, so the padding must carry over several pieces. If this fails, the formatter's handling of %P or of long padding needs a look.